Two image copy paths each work out, in their own way, which bytes a plane's rows occupy and whether the rows being read share memory with the rows being written. The DIB copy and the canvas copy keep separate versions of this, with different types and different row lengths. The overlap check should live once, next to the plane reading code, so both copies agree on it.

Right now the DIB copy has its own ByteSpan with uintptr_t bounds and a RowsSpan that takes an explicit rowBytes. The canvas copy has a Span of const uint8_t* that always extends the last row by plane.RowLength(). Each then repeats the begin-less-than-other-end test inline. The two agree on the idea but not on the form. Comparing pointers into possibly unrelated buffers, as the canvas version does with std::min/std::max, is also shakier than comparing uintptr_t values. I'll move the uintptr_t ByteSpan and the rowBytes-taking RowsSpan into the header next to PlaneView, as inline functions, and give ByteSpan an Overlaps method that holds the half-open test. The header will need cstddef and cstdint.

The DIB copy keeps passing width times pixel bytes. The canvas copy passes src.RowLength() and dst.RowLength(), so its spans stay as they were. The result depends on height being at least 1, because Row(height - 1) wraps otherwise, so I'll note that in the comment. Both stride signs map to the lowest address first. A test should check spans for positive and negative strides, and that adjacent spans that only touch do not overlap.